On Windows the "automatic" setting is not read from kv17.conf, the file kv17 writes. It should be read from that file, with an administrator's presets behind it where the platform has them, the user's file winning and off as the default.

isEnabled builds QSettings("kv17", "kv17") in the native format. On Linux that finds ~/.config/kv17/kv17.conf and the /etc/xdg presets, so it matches kv17.conf by luck. On Windows the native format is the registry, while the user's file is %APPDATA%\kv17\kv17.conf with no presets. So the key that setEnabled probably writes through SettingsFile is never read back there. I don't want to switch QSettings to IniFormat with an organisation and application name, because that puts the folder lookup in Qt's hands again. Instead I ask SettingsFile for its own list: userFile() first, then presetFiles(). I open each file as an INI QSettings and return the first one that contains the "%1/%2" key, with false when none has it. Those two functions now live in the per-platform settings-folder sources, so I need to check they are declared where this file can reach them.

A test should pin down the order. A false in the user's file beats a true in a preset. A preset counts when the user's file has no such key. With no file at all, or with only unrelated keys, the result is false. Missing preset folders must simply be skipped.